Our HTTP client and the crash-reporting client both call libcurl functions directly. That ties the program to libcurl at link time, and every curl call is spread across two files. I want all curl use in these places to go through one shared access point. Whether and how libcurl is found, and how it is resolved, can then be decided in one place, not at every call site. Behaviour must not change: GET and POST requests, timeouts, status-code checks, the error messages callers see, and the crash client's setup order all stay as they are.

Today the HTTP client includes the curl header directly and calls the C API by name at every step. It does so in the constructor, where a once-flag runs global initialisation and then an easy handle is created; in the destructor, which cleans up the handle; in get and post, which reset the handle and set options; and in perform, which sets the timeout, no-signal, write callback and error buffer, runs the transfer and reads the response code. The body callback also reads the response code while data arrives, so it can stop early when success is required and the status is not a success. The crash client has its own once-flag that runs global initialisation before it registers its exit handler.

The problem is that each of these is a direct symbol reference to libcurl. The binary's dependency on the library is therefore fixed when it is built. There is also no single place to change how curl is reached. I want one accessor that hands back an object holding the curl entry points. Every call site then asks that object instead of naming the C function. The new header still needs to supply curl's types and constants, because this file keeps using CURL, CURLcode, curl_slist, curl_off_t, CURL_ERROR_SIZE and the CURLOPT and CURLINFO names unchanged. How the accessor gets its function pointers is up to that header and its source. I probably want it resolved lazily on first use.

I could wrap only the HTTP client, or add a thin C++ layer with typed methods per option. But the crash client also calls global init, and leaving it on a direct reference would keep the link-time dependency anyway. A per-option layer would mean rewriting the logic here. A one-to-one mirror of the C calls keeps this change mechanical. Every call keeps its arguments and order, so the behaviour of get, post and perform stays the same.

The delicate spot is setopt, which is variadic in C. The wrapper has to pass its argument through with exactly the type the caller gave. That covers long for the flags and the millisecond timeout, curl_off_t for the post body size, plain pointers for the URL, body data, header list and error buffer, the on_body function pointer, and nullptr when the header list and error buffer are cleared. A wrapper that narrows these to one type would silently break the large-size option or the callback. The getinfo call writing into a long has the same concern. Global init is still guarded by two separate once-flags, one in each file. That should stay fine, because libcurl counts repeated global init calls. If the library cannot be obtained, I still need to check what the accessor does. The constructor already calls fatal when no handle is created, but an earlier failure inside the accessor needs its own clear message.

Outside this file, the crash client's global init goes through the accessor too, and its comment about init happening before the exit handler still holds. The build must provide the new accessor's implementation. I should probably also look for any other file that still includes the curl header for function calls rather than types.

Tests should pin down a few things. A GET returns the body and status. A POST sends the body with the requested content type and no Expect header. A non-success status with require_success set fails with "HTTP status" plus the code, both mid-stream and at completion. A transport error gives curl's strerror text, followed by the error-buffer text when that is non-empty. A build-level check that the binary no longer references curl symbols directly would catch any call site I miss.